The C API comment for C_KVC_CREATE calls the orientation "the true-north angle of the grid at its origin". That is vague. It does not say which grid axis is meant or which way the angle turns. Callers need the exact convention, matching the class documentation, to pass the right value.

The header comment for C_KVC_CREATE describes the orientation only as the true-north angle of the grid at its origin. A caller cannot tell from that whether the angle is measured to the x or the y axis, or clockwise or counter-clockwise. The class header is being reworded at the same time to say the orientation is the angle, clockwise from true north, of the grid's y axis at the origin. This C entry point passes orientation in degrees and should say the same thing, so that the two descriptions do not drift apart.

This is a documentation-only edit. I keep the rest of the comment as it is: degrees, lon0 supplying the zone for a bare "UTM", and failure with status -1 and *handle not written. I do not need to touch any behaviour. The copy-facade work in the class is separate and does not affect this function's contract. No test is needed. At most, an existing conversion test probably already pins the sign convention, and that is worth a look.